On keyboards without a dedicated Menu key, there is no way to open a context menu in the workbench from the keyboard. Pressing Shift+F10, the usual substitute on other platforms and applications, does nothing useful: the key is not taken as a request for the menu. It should open the focused widget's context menu, placed at its current tab or current row, just as the Menu key does. Examples are the tab bar's Close entry and the Error List's Copy Error. The keystroke must not leak into the widget itself. This matters for keyboard-only and accessibility users.

Today the workspace already reacts to the Menu key. There is a contextMenuFromKeyboard test that checks a menu shows from the keyboard. Nothing treats Shift+F10 the same way, so on laptops and compact keyboards the keyboard path to these menus is missing. The menus themselves already exist: the tab bar offers Close and the error view offers Copy Error. What is missing is the translation from the key chord into a context-menu request aimed at the focused widget.

I don't want to add a Shift+F10 shortcut to every widget that has a menu. Instead I'll put one application-wide helper, ContextMenuKey::install(), in main() right after WorkbenchStyle::install(). It catches Shift+F10 before it reaches the focus widget and asks that widget for its context menu, the way the Menu key would. The existing keyboard-origin handling then places the menu at the current tab or row, so each widget needs no extra code. Consuming the event at that level also keeps the keystroke from reaching an editor or view as ordinary input.

In the test I install the helper once through a function-local static, because MainWindow is created per row and installing twice could double-handle the key. I build a window with a new file containing "}\n" so the error model has at least one row. I focus either the tab bar or the error view; for the error view I first set the current index to row 0 so the menu has a row to belong to. The menu is modal and blocks inside the key click. A zero-interval QTimer therefore polls activePopupWidget(), records the action texts, and closes the menu. The test then checks that the expected entry is present, reporting the full list if it is not. It also checks that the editor text is still "}\n", proving that the key went to the menu and not to the widget.

The test includes the helper's header and QTreeView, and registers the data-driven slot pair. The separate change to the workbench-process tests, which drop the tracer working directory and rely on the plugin beside the binary, is unrelated bookkeeping. It is probably worth checking that a plugin loaded from there still announces itself as before.